The document class has become a catch-all. The shown picture's state (path, placeholder flag, decoded image, the wait for a decode), the list's file commands such as deleting the shown file, and the image edits all sit directly on CCorvanaDoc. Its header drags in imaging, loader and shell-op includes that most users never need. It is hard to see which members belong together. I want the shown picture, the file commands and the picture edits to each be their own part of the document, reached through it. Views and tests should keep working against them.

Right now the delete-shown-file tests poke straight into the document. They set currentPath and placeholderShown on it, call WaitForPicture and DisplayImage on it, and use CCorvanaDoc::ShownDeletion together with DeleteShownFile. That works only because CCorvanaDoc owns all of this itself: the picture cache, the loader, the animation, the rotation and backup reports, TransferFile, DeleteEntry, and the large view's delete. Its header includes ImageRotation, ShellFileOps and QImage and forward-declares the cache and loader types. So everything that includes the document also sees all of that.

I am splitting those responsibilities into three objects that the document owns: CurrentImage for the shown picture, FileCommands for the list's file operations, and ImageEdits for rotation, backup and save-as. The document reaches them through accessors that return references. The header then only forward-declares the three classes and drops the imaging and shell includes. CurrentImage still needs the decode size, so the document gets a plain DecodeBox getter next to SetDecodeBox. I could have kept forwarding methods on the document so callers don't change. But that leaves the document's interface just as wide, and it hides which part really owns what. Callers will spell out Image(), Files() and Edits() instead.

This file then only needs a mechanical move. State that belongs to the shown picture (currentPath, placeholderShown, WaitForPicture, DisplayImage) goes through Image(). DeleteShownFile and its result struct go through Files(), so the enum reads FileCommands::ShownDeletion::Failed. Since the document header no longer pulls these types in, the test has to include CurrentImage.h and FileCommands.h itself. Other callers have to change the same way: the full preview's layout code, and the current-image tests that use ShowItem, HoldsAnimation, loadedType, PlaceholderPath and the animation member. The rest of the viewer probably does too, and I still need to go over it.

Some things must stay put. The view's DeleteShownFile entry point and SetCurrentRow stay on the view and the document, so the setup and the Delete-key path in the full view don't move. The case where a failed retry lets go of the picture and then shows the kept file again depends on CurrentImage reloading. So WaitForPicture has to wait on the same loader the file commands released, not on a copy. The placeholder check in the delete path now reads Image().placeholderShown, so FileCommands must look at the same CurrentImage instance the view uses.

The tests keep pinning the same behaviour, now through the new parts. No question is asked for a file that is already gone, its item is removed, and gone is reported. The shown path is deleted, not the list's current item. The placeholder and the full view make delete do nothing. After a failed retry the kept b.png is shown again with a non-null image. If these still pass unchanged apart from the access path, the split has not altered behaviour.